The frame verdict calls a single slow turn "spread", however far it sits from the rest. A single slow turn of 25 ms among turns of about 6 ms passes. So does one fast turn of 2.9 ms among turns of about 9 ms. Turns that far apart were probably not measured the same way. They should be refused as a step rather than averaged into the figures.

Today TurnsStep compares an earlier block with a later one, and calls it a step only when their quartile-trimmed levels differ by kStep (1.5) or more. A turn of nothing beside turns of something also counts. Trimming the outlying quarter at each end is what lets a lone outlier through. This is deliberate, because loaded machines had neighbours up to 2.1 times apart, and the test "loaded_neighbours_2.1_apart" must stay false. I add a second threshold, kApart = 3.0, above that 2.1. I sort the turns and flag any neighbouring pair where the larger is kApart times the smaller or more. I skip pairs whose smaller value is not positive, so zero turns still go to the existing nothing-versus-something rule.

I also need to update the header's explanation, which claims a single slow turn never steps. Refused's message has to name both conditions. Two ways this could go wrong: "two_slow_turns_of_twelve" (5 against 10.5, 2.1 apart) must remain false, and the loaded CPU turns' widest sorted neighbours, 1.38 and 2.83, are about 2.05 apart, still under 3. The tests should flip "one_slow_turn" to true and add a single fast turn of twelve, covering both directions.